The host test suites use APIs that newer Qt releases deprecate: the `_qs` string literal operator, and the static `QApplication::setActiveWindow`. Building them produces deprecation warnings, and they will break once those APIs are gone. The tests should build cleanly against current Qt and still check the same behaviour.

Today the message-text data rows build their non-ASCII strings with the `_qs` literal. The window-destroyed test makes its widget active through the static `QApplication::setActiveWindow`, then waits with `QTRY_COMPARE` for `QApplication::activeWindow()` to match. Both are deprecated. The replacement for `_qs` is `_s`, which lives in `Qt::StringLiterals`, so the file needs that namespace brought in near the top. The same literal swap applies to the dialog tests, which need the same using-directive.

For activation I'll call `window->activateWindow()` on the widget itself. It asks the window system to activate the window instead of forcing application state, so it may finish asynchronously. The existing `QTRY_COMPARE` already polls, so it covers that delay. The string contents must stay byte-for-byte identical, including the typographic dash and quotes, so the data rows still check the same non-ASCII round-trip.